When a machine that deleted a mirrored page finds its journal emptied, the next sync should rewrite that machine's full state, deletion included. Both journals, read in every order, should then still show only "Plan kept". Otherwise the deleted page could come back.

The test MirrorOwnerComesBack.APageDeletedOnItsOwnStaysDeletedWhenItsNoteIsEdited already checks that a page deleted on one machine stays deleted once the other machine edits its note. It checks this by reading both journals in every order. What it does not cover is the deleter's journal being lost. Probably the sync code only appends new events and trusts the journal to hold the earlier ones. So after a truncation, the deletion would no longer be on disk, and a reader might bring the page back. I want sync to notice that its own journal is empty and write out its current state again, with the deletion as an explicit record.

The test extends the existing scenario rather than adding a new one. It truncates the deleter's journal with an ofstream in trunc mode and runs sync(2). It asserts that lineCount of that journal is above zero, then repeats the same every-order check. The production side probably needs sync to compare what the journal holds with what the machine knows, and rewrite it when the journal has fallen behind. A possible edge case is a journal that is emptied while the other journal keeps the edited note. The deletion must still win in every reading order.